Flushing an archive trusts the name-length and comment-length fields already stored in each central directory record, even when they no longer match the bytes that get written. A stale value produces an archive that unzip rejects. Flush should always write lengths that match the actual name and comment, and a flush with nothing pending should leave the file untouched.

When the archive is flushed, the directory writer probably copies the fixed part of each central directory record as it is, including the file-name length at offset 28 and the comment length at offset 32, and then appends the name and comment bytes. If something has changed those fields, for example an entry whose header was edited, the header's length disagrees with the bytes that follow. Readers then misparse every later record. The lengths are derived data, so the writer should set them from the bytes it is about to emit rather than rely on the stored values. Validating them and failing the flush would only surface the bug without fixing it. I should also check whether the extra-field length at offset 30 has the same problem.

Fixing the fields during the write must not mark the archive dirty again. Otherwise a second flush would rewrite the file. The test corrupts both fields on a newly added entry named "ninebytes" with no comment. It then checks that after the flush the in-memory record holds 9 and 0, that a second flush leaves the file bytes unchanged, and that `unzip -t` accepts the closed archive.